When an archive's catalog is damaged part way, `-w` rescue ignores it completely and writes every stream under its number, as if there were no catalog. The entries before the damage are still readable, though, and name their streams. Those files should come back under their own names, and with `-v` archives in their stored directories below the current one. Streams of the damaged entry and everything after it should still come back numbered in the current directory. The rescue should still report the catalog damage and exit with status 1.

Today rescue has two ways to use a catalog. With no usable catalog, each sound stream is written under the next number, with .TXT or .BIN chosen from its coding. With a catalog that reads but does not fit the files, `catalog_streams` records where each stream begins and ends. A catalog damaged part way falls into the first case. That is why the end-to-end test for zeroed catalog entries expects `00000001.TXT` for A even though A's entry is intact. Everything the catalog knew up to the damage is thrown away, names and directories included.

I want rescue to read the catalog as far as its records go and keep the entries it gets. Each entry is keyed by the offset where the catalog puts its stream, in a new `named_streams` map. A sound stream takes the entry's name only when it begins and ends exactly at that entry's place. I choose the exact match over simply trusting the catalog's lengths because the catalog is damaged. If a stream does not line up, giving it the name anyway could put the wrong content under a real file name. Falling back to the number in that case is never wrong. Reading the entries needs a helper beside `catalog_stream_lengths` that also returns each entry's stored directory and returns false when a record runs past the catalog.

Names and directories from the catalog must go through the same checks extraction uses. The directory bookkeeping currently lives in the walk's `WalkState`: current and extraction directory, usability, and the link checks. I plan to pull that out into a shared stored-directory structure with an enter function. Next to it goes a shared function that decides where an entry is written and why it might be unusable. `PlainAttributes` moves with them so rescue can restore attributes the way extraction does. When a name or directory cannot be made, rescue keeps the file under its number and prints the same kind of line extraction's `-w` prints for such entries. A file written under its real name gets the "entpacke" line instead of "rette". The stored directories should also be pinned before anything is created beside them, the same way extraction pins them.

There are two kinds of damage to cover. In the first, a zeroed block makes entries that have no stream. In the second, a grown name length makes the last record run past the catalog's end. Both can happen with or without `-v`. In each case the entry where the damage starts and every stream after it stay numbered. The numbering still counts the named streams, so later numbers match archive order.

The existing end-to-end test has to change. A.TXT now comes back by name, but it already sits in OUT from the earlier extraction. So that rescue runs into a fresh `OUT/W`, and the test checks that `00000001.TXT` is not written.

The new test builds an archive with `-r` from four files, two of them in SUB. It parses the trailer and walks the catalog records to find where each entry starts. Then it damages the catalog from entry 2 by zeroing, or at entry 3 by ORing the name-length byte with 0x0F, skipping past the directory record when `-v` is set. The test checks four things. The status is 1 and the output contains "Inhaltsverzeichnis beschädigt" but not `DamagedLine`. Nothing appears beside OUT. Each file's content is found under its name, or under its number from the damaged entry on. Finally, OUT holds nothing besides those files.